When the project is built with AddressSanitizer on Linux, large blocks are still mapped directly and kept for reuse after being freed. The sanitizer never sees those blocks, so it cannot catch overruns or use-after-free in the big data arrays and import buffers, which are the places most likely to have them. Under an ASan build, every large block should come from the ordinary checked allocator and be released right away, with none kept. Non-sanitized Linux builds should behave as they do now.

Right now the choice between the mapped, cached path and the plain path depends only on `defined(__linux__)`. On Linux, `takeLargeBlock` hands out blocks from `mappedBlock`, and freed ones are kept up to a limit. ASan never intercepts that memory, so a freed block that waits in the cache and is handed out again hides any use-after-free, and overruns inside a mapping go unreported. On other platforms the fallback uses `std::aligned_alloc` and `std::free`, which ASan does intercept. I want one switch that is on for Linux and off whenever ASan is active, and I want it used at all three places that now test `__linux__`. GCC signals ASan with `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)`, and the `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` so that compilers lacking it still parse the file.

Once the fallback also runs on Linux under ASan, it should use the aligned `::operator new` with `std::align_val_t{HUGE_PAGE_BYTES}`, paired with the matching aligned `::operator delete`. It throws `std::bad_alloc` by itself, so the null check goes away, and the size is still `rounded(bytes)`. ASan also checks that allocation and deallocation functions match, which is useful here. With `std::aligned_alloc` no longer used, `<cstdlib>` is probably not needed, though I should check whether `rounded` or anything else relies on it.

The fallback `keptLargeBlockBytes` should report nothing kept. I still need to confirm that body and any tests that expect caching on Linux, since those tests will have to skip or relax under ASan. A test should pin down that an ASan build reports zero kept bytes after a give-back. It should also check that an access one byte past the rounded size gets reported.